Today `vako play` and `vako render` are built into the command-line tool itself. That ties the whole tool to the playback and audio stack (MIDI devices, and FluidSynth when it is available). The sound commands should live in a separate sound module that sits beside the tool. The tool must keep converting and describing songs without that module. If the module is absent, `play` must fail with exit code 1 and a message that explains what is missing.

Right now this file holds `play`, `render`, a `systemDevices` helper and `openSong`. `openSong` wraps `openFile` with a small `MessageHost` that sends the editor's messages and status texts to stderr. It treats `Picture` and `NotASong` as "not a song or MIDI" and stays quiet on `WrongMagic` and `ReadFailure`, because those have already reported. The tool's main calls `cli::play` and `cli::render` directly, so it links everything this file pulls in.

To split the code out, this file becomes the body of a loadable module. It needs one C-linkage entry point, `vakoSoundCommand(argc, argv)`, exported through a `VAKO_SOUND_MODULE_EXPORT` macro. In that entry point argv[0] is the command name. It dispatches to `play` or `render` and returns 2 for anything else, matching the tool's usage exit code. I'm choosing a single `extern "C"` function over exporting the C++ `play`/`render` symbols so the loader only has to look up one unmangled name.

`openSong` is still needed by main for `info` and convert, and by play/render too. So I'm moving it out into its own header and source, together with its message host, instead of duplicating it in both binaries. The PlayCommands header drops its declaration. Main forwards `argc - 1, argv + 1` to a `runSoundCommand` that loads the module and reports failure. The loading side and the build's shared-library target still need checking.

A test should copy the tool alone into a temp folder and check that `info` still exits 0. Then `play` should exit 1 and print both "play needs the sound module" and "vako-sound.so: not there". For that, the test helper gains a `runProgram` variant that runs an arbitrary path instead of only the tool.